Rendering plain (no map, not mode 7) tiles goes wrong in two ways. A palette with more than eight whole sub-palettes is taken as it is, yet plain tiles show in its last sub-palette and a background has only eight. Plain 8-bit tiles given a palette shorter than 256 colours should still render. A colour past the palette given must be refused, naming the tile and colour.

Today CheckTilesAndPalette refuses only one case for plain tiles below 8 bpp: a palette whose length is not a whole number of sub-palettes. A palette of, say, 36 colours at 2 bpp passes as nine sub-palettes, even though plain tiles land in the last one and a background cannot reach a ninth. I will return early for map, mode 7 and 8 bpp input, keep the existing whole-sub-palette refusal, and then refuse a count above 8 with the text "holds 9 sub-palettes; plain tiles show in its last one, and a background has 8." For 8-bit plain tiles, OutputsOf sizes the encoded palette to the palette given. That is probably too short for a reader that expects all 256 colours, the way a conversion writes them. So I pad it to 256 when out.bpp is 8 and fill only the entries that exist.

The padding has a risk. Once padded, a pixel of colour 64 with an 8-colour palette would quietly read a zero colour. The test must show it is still refused, naming "colour 64 (tile 0)" at 0,0 against 8 colours. To get there I set plane 6 of row 0 so pixel 0 is colour 64. A second test covers the nine-sub-palette refusal.